The shared axis-column cells used by the table views always print lengths with three decimal places. This applies to grid widths, the total-length row, shown coordinates and the minimum-grid widths. A view cannot ask for a different precision. The Grid table should show its widths and totals with two decimals instead. Every table that fills its cells through these shared helpers should be able to choose the number of decimals in its table look. Tables that never ask for a change should look the same as before.

The fill helpers here turn numbers into cell text through a small wrapper, `Fixed3`, which calls `FormatDecimals(v, 3)`. The three is fixed. `FillGridAxisCell` uses it for the width cells and for the total row past `m`. `FillCoordAxisCell` uses it for the mirrored or shifted coordinate. `FillMinGridAxisCell` uses it for the length row and for the per-interval widths. Each of these already receives an `AxisTableLook`, which carries colours like `infoBk` and `window`. The precision, though, is the one visual choice baked into the code rather than taken from the look. That is why the new Grid view cannot show two decimals.

The natural place for precision is the look. It already travels into every one of these fill functions, so no fill function's signature gains a new argument. A view like `CGridView` can take `AxisLook(...)`, set `look.decimals = 2`, and pass it on. I'll replace `Fixed3` with `Fixed(v, look)`, which formats with `look.decimals`, and switch all five call sites. I considered a separate decimals parameter on each fill function, but that spreads the same knob across several signatures and every caller. A per-function constant would not let two tables differ. The `AxisTableLook` struct itself has to gain a `decimals` member. Its default should be 3, so views that never set it keep today's text. I'll need to check how `AxisLook` builds the struct so the default really applies.

Some edge cases. `FillGridAxisCell` still passes `0.0f` for an empty axis and still passes the float coordinate, so only the decimal count changes. The text now shows fewer digits than the value stored through `SetItemValue`. Editing still works from the stored double, so a width like 0.125 displays as 0.13 (or 0.12, depending on how `FormatDecimals` rounds) but keeps its full value. I should check that the end-edit path does not reparse the displayed text and silently round it. `FillGridNumberCell` takes the look too, but it prints row numbers and does not change.

A test should build a look with the default and check that a width still formats to three decimals. Then it should set `decimals` to 2 and check the width cell, the total row, the coordinate cell and the min-grid cells. Each should render with two decimals while the item value stays unrounded. Any other caller that relied on `Fixed3` by name needs a look as well.